Copying a table to an SDF text file breaks when a 4-byte integer field holds a value that needs more than 10 characters, such as -1000000000 or the smallest 32-bit integer. Today the value is written at full width. Its line then comes out longer than the others, and every later field on that line sits in the wrong columns, so reading the file back corrupts the record. Such a copy should fail with an error that names the field, the record and the value, and it should leave no file behind. Values that fit, and delimited copies, must keep working.

Right now `sdfLine` handles a variable long field by taking `variableText` and calling `resize` with `std::max<size_t>(text.size(), 10)`. A value shorter than 10 gets padded with spaces, but a longer one is kept whole. An SDF line has no delimiters, so anything reading it back goes by position. An 11-character value pushes every field after it one column to the right, and the line is longer than the record layout says. The largest positive 32-bit value has 10 digits and fits. Negatives from -1000000000 down need 11 characters with the sign, and they don't fit.

I could widen the columns to 11. That would break compatibility with SDF files made by other programs, which give this type 10 columns. I could also clip the value, but that writes wrong data without any warning. So I will refuse the record. `sdfLine` will return bool, and when a value is too wide it reports before returning false. The report uses `kErrFieldExtentExceeded` and a message built from the file name, the field name (bounded with `strnlen`, because the name may not be terminated), `table.recNo`, the value and the column count. I'll put the 10 into a named constant so the check and the message can't drift apart. When the value fits, `resize` pads it to exactly that width.

In `writeTextFile` the loop already stops when `lazyRead` fails, and it deletes the file afterwards if a flag is false. I'll rename `readAll` to `complete` and also clear it when `sdfLine` refuses a record. That way the existing cleanup removes the partial file, and the function returns 0. The delimited path stays as it is, since a delimited file takes any width.

The test should create a table with a 4-byte integer field followed by a string field, then try the boundary values: 2147483647 and -999999999 should fit, while -1000000000 and INT32_MIN should not. For SDF, a value that fits must round-trip and leave the following field intact. A value too wide must make the copy return 0, raise error 1100, and leave no file. The delimited copy has to round-trip all four values without reporting any error.